In the thumbnail pane's icon view, painting a folder with thousands of items makes the UI stall. Every paint asks for each item's icon rectangle, and working that out costs a full style layout per item, so the event loop is held up. The icon rectangle for each item has to come back cheaply, and results must stay the same as now, including for items with no picture and outside the icon view.

Today ListView_GetItemRect with LVIR_ICON calls PartRect(item, SE_ItemViewItemDecoration). That builds a style option and asks the style for subElementRect on every call. The thumbnail form's paint path probably asks for the icon span of every item to decide which ones are visible. So each repaint of thousands of items runs thousands of style layouts. In the icon view, though, every item has the same size, and the icon sits at the same offset above the text. The layout is a function of the item size and the view's icon size, not of the item.

I'll add an IconRect method on CListWidget. It computes the decoration rect once and stores it relative to the item's top-left. It keys that cache on the item size and iconSize(), and redoes the layout only when either changes. Otherwise it translates the cached offset to the current visualRect. The cache members are mutable because the method is const, like PartRect. I keep the cache only when iconView is on and the item really has an image: the images list exists, the row is within items, and the image is not null. A placeholder item with no picture may get a different decoration rect from the style, and caching that would give wrong positions to real icons. List or detail mode keeps the old per-item path. LVIR_LABEL stays on PartRect.

A test should check that IconRect matches PartRect for every item before and after a resize or an icon-size change. It should also check the mix of items with and without images.